The emulator's count of executed instructions is wrong for programs that run in Thumb state. Every basic block's byte size is divided by four, so Thumb code, with two-byte instructions, is reported at half its true count. The statistics should count instructions correctly in both ARM and Thumb state.

CountBlock is the block hook that feeds stats_->instructions. Today it assumes ARM state, as its comment says, and adds size / 4 for each block. Unicorn gives the hook only the block's address and byte length, not the instruction set. Any Thumb code is therefore undercounted. The fix is to find the state when the block runs. I read CPSR through the uc handle, which the hook already receives but currently ignores, and test the T bit (bit 5). That gives a width of 2 in Thumb state and 4 otherwise. The alternative, decoding each instruction to count exactly, costs far more than a per-block hook should.

Dividing by two leaves a known inaccuracy. A 32-bit Thumb-2 instruction, such as a BL pair, is counted as two. I state that in the comment rather than hide it. A block is probably entered in one state, so reading CPSR once per block should be enough. I would confirm that interworking branches always end a block. A test should run a short Thumb sequence and check the count, and also check that the ARM count stays the same.